When a connection race between several server addresses stops early, logins that are still under way are not reliably finished before their links are closed. If the race is broken off by an error, the pending non-blocking logins are dropped mid-handshake. However the race ends, each still-waiting login should be ended properly first, and a timed-out race should still report its failures as today.

Today `run()` loops until the race is decided or the deadline passes. It then calls `giveUp` on every attempt in `running_`. That function drives `mysql_real_connect_cont` with `MYSQL_WAIT_TIMEOUT` until the status is zero, and if the race was not decided and the login failed, it keeps the failure with the "waited till the deadline" flag. The cleanup only happens at the end of `run()`. If anything throws inside the loop, or the object goes away another way, the links in `running_` are freed while the library is still partway through a login. The library has to finish what it began before a link can be closed.

I'll move the ending into a destructor that calls a static `end` on every running attempt. `end` keeps only the drive-to-completion loop, so it cannot touch the outcome during unwinding. `run()` still ends the attempts itself when it times out, because those failures belong in the outcome; it keeps a failure only when `result` is null. After that the destructor's second pass finds the status already zero and does nothing. When the race is decided, the losers are now ended by the destructor rather than inside `run()`. Whether the winner leaves `running_` first still needs a look. Copying must be deleted, or two objects would end the same logins.

A test should break a race off mid-flight with an exception and check that no pending login is left unfinished. It should also check that a timed-out race still records its failures, and that a decided race records none for the losers.